When the About box is opened right after start-up, before the first paint has happened, its backdrop is captured from the screen as it was before that paint. The animation then plays over stale pixels instead of the workspace that is about to be shown. The box should always animate over what the screen will actually display.

In the test's first pass, the loop calls drain() before LoadSettings and OpenAbout. Because of that, a paint has already run by the time the backdrop is captured, which hides the bug. CaptureAboutBackdrop reads the screen straight away, so on a real cold start it picks up pre-paint contents. I want the capture to first flush any pending paint through JProcessPendingPaint, which means including J_event.h. I prefer flushing inside the capture over asking every caller to drain first: the capture is the one place that cares about the screen being current.

In the test, I move drain() inside the opening == 1 branch, after OpenPreferences. That way the first opening happens straight after start-up with no paint yet. The test should pin that the first pixel of the first frame equals a pixel 10 to the left of the box's client area. That shows the workspace is what shows through. The existing frame-difference and one-pixel-shift checks stay as they are. Separately, the PictureFilters test now covers uniform buffers for three kinds, using values 0, 127 and 255.